The benchmark helper that opens a copy of the template account set keeps its own copy-and-reopen logic. That logic is now also needed by other benchmark code. It also calls qFatal on any failure and fails if the copy already exists. Opening a template copy should work the same way everywhere, and benchmarks should keep switching synchronous writes off.

Right now the inline openTemplateCopy(dir) in this header copies GoodsManage.mdb and SysData.mdb from the application directory into dir. It sets their permissions to owner read/write and then reopens DMData and DMSystem there, aborting with qFatal if anything fails. After that it turns synchronous off on the data connection. The same copy-and-reopen steps are going into the generator code as bench::openTemplateCopy(templateDir, dir). That version skips the copy when GoodsManage.mdb is already present, creates the folder, and throws db::DbError instead of aborting. I don't want two copies of this logic, so the header function will forward to it with applicationDirPath() as the template directory and keep only the pragma.

The header needs to include AccountSetGenerator.h and Connection.h. One thing to check is overload resolution: the one-argument inline and the two-argument generator function share a name. The call inside the inline one has to resolve to the generator's overload, which it probably does if both live in namespace bench. Failures will now surface as DbError exceptions rather than a qFatal abort. A test should check that an existing copy is reused, not failed on, and that synchronous is still off afterwards.